The data folder's file names ("eye_env.jpg", "bg.jpg", "pallero1.jpg", "Vorlane.mp3") are spelled out as literals in the content loader, the photo generator, the start-up code and the benchmarks. Renaming or adding a file risks copies drifting apart. The names should live in one place that every user of the folder follows.

Today loadContent passes the literal names "eye_env.jpg", "bg.jpg" and "pallero1.jpg" to loadPhoto. The tool that writes those JPEGs, the benchmarks that decode "data/bg.jpg" or check for "data/eye_env.jpg", and startDemo's "%s/Vorlane.mp3" all repeat the same strings. Nothing ties them together. A rename would compile and then fail only at run time, when a photo is missing.

I'll declare one constant per file in the core header, next to findDataFolder, and list them all in one array. A unit test can then check that the folder holds exactly those files. That array is more useful than a per-module #define or a separate list in the test. Here loadContent just uses the three photo constants. The generator, the benchmarks and startDemo switch to the same names. The generator has to include core/core.h for them. Places that build a path from a literal prefix need a std::string concatenation, because a constexpr char pointer cannot be glued to "data/" at compile time. The test should check that the folder's contents match the list and nothing more.